When the operator adds a PLN postpaid bill, the host's inquiry reply can name a customer who is already in the list, even though a different number was typed. The screen then adds a second row for that same bill. It should reject the duplicate with a message to the operator, so one bill never gets two rows or two payments.

Right now AddBillRow checks the response, shows kInquiryTrouble when something is wrong, and otherwise builds the row straight from the host's data. Nothing compares the customer ID in that data with the rows already in sgPerorangan_. Because the ID comes from the host and not from the operator's typing, a check made only at entry time would probably miss a customer who is listed under another typed number. So I'll do the check here, once `number` is known and before any row data is built. I'll loop over rowCount(), compare Trim(Cell(row, colIdPelanggan)) against the number, and on a match call ShowOperatorMessage with "Customer ID : <number> sudah terdapat pada list !!!" and return. I trim the cell so that stray spaces don't hide a match. The loop costs little because the list is short.

In the RowsInsuranceAndRemoval test I'll send the same host reply a second time. The test should check that rowCount stays at 2, that the last UI message is the duplicate text, and that the columns of the existing row are unchanged.